Appending text from a file to an open database can't be undone. Most other grid edits become undo steps under this work, so "Append" should be one too. One undo should take away exactly the appended records and restore the database to its state before the append.

Right now appendText reads the file into a copy named appended. When records were added, it calls document.insertRecords(before + 1, added, ...), and the change swaps the whole database for the copy. The grid learns about the new rows, but nothing reaches the document's history. If no records were added but the copy is modified, it only calls setModified. Row and column commands, sorting and auto sizing are all moving to recording helpers in recorded_edits, so this file should use recordInsertedRecords with the label tr("Append"). It gets the same position, count and swapping lambda.

I am leaving the setModified branch alone. It has no row insertion to record, and whether that case also needs an undo step should be checked separately. A test should append text, undo once, and check that the saved file bytes, records and settings match the image taken before. It should then redo and check that the appended state comes back.